Two places that read a page's content — the snap geometry extractor and the angled-glyph reader — each carry their own copy of the code that joins a page's /Contents streams and finds its inherited /Resources. The copies are drifting apart. They should share one implementation so both read pages the same way.

Right now the snap extractor's PageContent and ReadAngledGlyphs both gather /Contents, whether it is a single stream or an array that may hold non-stream items. Both decode each stream with qpdf_dl_generalized, join the streams with a newline and skip any stream that fails to decode. Both then walk /Parent for up to 64 levels to find /Resources. The only real difference is that the extractor tells itself about every stream it decoded, through NoteStream. The glyph reader does nothing of the kind.

I'll move PageContent into content_reading, next to XObject. It takes an optional vector that collects the QPDFObjGen of each stream that decoded, so the extractor can call NoteStream from that list. A callback would couple content reading to the Extractor, and a list avoids that. The parent walk should become pdf::Inherited(page, "/Resources"), which probably already exists in pdf_document.h and still needs a check. A test should pin down that a stream which fails to decode adds no data, is left out of `read`, and leaves the streams after it intact.